The test that checks every option in the option table has a manual page entry looks for `.It Fl \--name`. In mdoc, `Fl` already prints one dash, so that form renders as three dashes. The test should require the form that renders as `--name`.

In the OptionTable test, `option` is "--" plus `entry.name`, and the search string is a newline, then `.It Fl \`, then `option`. That literally means `.It Fl \--name`. The `Fl` macro supplies one dash and `\-` supplies another, so the extra dash shows up in the rendered page. A manual page written the correct way, `.It Fl \-name`, fails the check. I will build the search string from `entry.name` after `.It Fl \-` and add a short comment on why only one escaped dash is needed. The check on the next character stays as it is: it must be a space or a newline, so `--foo` cannot match an entry for `--foo-bar`.

The failure message used to rebuild the expected text separately from the search string. I will print `item.substr(1)` instead, which is the search string without its leading newline, so the message always matches what was searched. The completion check still uses `option` with both dashes, which is right for shell completions. The entries in doc/veqlpkg.1.in probably need a look to make sure they use the single escaped dash, or this test will fail for them.